calvex-convert only converts one SOURCE into one OUTPUT per run, so converting many files means scripting repeated invocations. Users want one run that converts several sources into a directory with the same encoders and settings. Options may come in any order, and a batch should be able to stop at its first failure.

Today the parser fills a single source and output. Every other argument lands in those two slots, so there is no way to name several files. I add an --output-dir DIR option that takes a value the way --video, --audio and --preset do, and a --stop-on-error switch. When --output-dir is present, every positional argument goes into a sources list in the order given. The one-file form stays SOURCE OUTPUT. Reusing the existing value-taking branch keeps the options free to appear anywhere, even between sources. A batch with no source has to be refused, and so does --stop-on-error without --output-dir, because it means nothing for a single file.

The test should pin down several things: a mixed order such as "a.mp4 --output-dir out b.mkv --stop-on-error" gives IsBatch true, the sources a.mp4 and b.mkv in order, and stopOnError set. It should also check that --output-dir with no source is refused, and that --stop-on-error on a plain two-file run is refused too. The usage text and main also have to learn the batch form. Main should plan the batch first and report a planning error without converting anything.